The message flows between IEDs (GOOSE, sampled values, reports) can only be drawn as a file today. Users cannot browse them inside the program. They want to open a diagram from the View menu, filter it, and click a box or an arrow to jump to that IED or control block in the project tree. They also want to save the diagram as an SVG or PNG picture from the File menu.

The command table lists every shell command with its menu text, status-bar tip, optional toolbar icon, shortcut and an availability rule. The File menu runs from the export commands down to Exit, and the View menu holds only Toolbar and Status Bar. The new flow window and the export handler register against command ids, and the menus list ids. So each new id needs an entry here, or the action has no text, tip or What's This help. I add two entries. One, "Export &Picture...", sits after Export IED description and before Exit. The other, "Message &Flows...", sits after Status Bar. Both use A::Always, matching the other View items and Exit, and neither has an icon or shortcut.

Each mnemonic has to stay distinct within its menu. P should be free in File, but I still need to check. F in View is free beside T and S. Elsewhere I add the two enum values, the menu entries and the handlers. The existing test that checks whatsThis text suggests the tip strings surface there. The flow-window test should cover the filters, selection by click, and an SVG export.